Preparing the whitened system before factoring takes longer than it should. For each group of rows, the step that scales the band model's rows by d into the right-hand sides, and writes each row's on- and right-of-diagonal part as (C[i][r] d[r]) d[i] into the factor, works one float at a time. Bands are small and this runs before every factor, so the per-element cost is noticeable. It should be noticeably faster and give bit-identical results, and there should be a benchmark of this finishing step on its own so the gain can be measured across band sizes.

In whitenRows, each group of rows first mirrors 4 x 4 blocks left of computedFrom. Then, for every row i, two scalar loops run. One writes out[i*m + j] = own[j] * d[i] for j from computedFrom to m. The other writes whitened.upperRow(i)[r] = own[r] * d[r] * d[i] for r from i to nb. Rows are short, so an auto-vectorised loop spends most of its time in set-up and remainder handling instead of in the multiplies.

I plan to write one always-inline helper, templated on whether a weight vector is applied. It handles a row as full lanes::Lanes registers of lanes::width floats, then at most one Quad of four, then a scalar tail. No loop overhead is needed beyond that. The Quad store goes through memcpy, since only loadQuad is available. The weighted form multiplies src by d first and then by scale, which is the order the old expression own[r] * d[r] * scale evaluated in, so every value stays bit-identical.

To keep the vector loads aligned to groups of four, I want each factor row to be written from the group's first column instead of from i. That means row i also gets entries for columns first to i-1. The factor does not read those because they lie left of the diagonal, but I still need to check that upperRow(i) really has storage at those indices and that nothing else keeps data there that this would overwrite. The right-hand-side part already starts at computedFrom, which is a multiple of 4. The lengths m - computedFrom and nb - first can be anything, so the tail paths matter. Cases to cover are a length below 4, exactly 4, exactly lanes::width, and one more than a multiple of the width.

A test should compare both outputs exactly, not within a tolerance, against a plain scalar reference. It should cover several nb and m values, including nb not divisible by four and nb smaller than a group. For the factor it should check only the entries on and right of the diagonal. Separately, I am adding a benchmark that builds a BandModel with nothing left to add, runs finishWhitenedInto into a fresh CholeskyFactor over the same band sizes as the factor benchmarks, and keeps the result alive so the work is not optimised away.